Serial ports from COM10 upward cannot be opened on Windows, because the plain "COMn" name only works for COM1 to COM9. Users also need to choose the serial port by name, not only by number. Opening must use the name Windows accepts, and a test should pin these names down.

Today com_os_device_name formats every port as "COM%d" through wsprintfA, so COM12 comes out as plain "COM12". Windows only resolves COM1 to COM9 by that plain form; from COM10 on the port has to be opened as \\.\COMn. I keep the plain name below 10 rather than always using \\.\, because both forms work for those ports and the plain one stays readable. A port given by name is a separate case. If it starts with "com", compared case-insensitively, I put the \\.\ prefix in front, since that form works for every COM port. Anything else, including a name that already carries the prefix, passes through unchanged. com_open takes the name whenever settings.device is non-empty and falls back to the number otherwise. For that reason ComSettings gains the device field, and com_install_settings installs a whole ComSettings value.

The test goes through com_install_settings and records the name the seam sees on open. The cases are port 7 opening as "COM7" and port 12 as "\\.\COM12". A device of "COM12" becomes "\\.\COM12", and the lowercase "com3" keeps its case and gains the prefix. "\\.\COM4" must not be prefixed twice. Every case needs close after open so the next one starts clean.